The test for choosing a mapping file calls the window's chooser method directly with a path, so it never checks that the Tools "MAPPING..." button opens a file chooser at all. The test should go through the button and pick the file in the dialog, as a user would. That way a broken button fails the test.

Right now the test in PanelsInWindow hands window->chooseMappingFile a path to working / "roads.map" and then checks importMapping, the Tools.mappingFile line edit and the absence of a mappingFaults message box. That bypasses the "Tools.MAPPING" button completely, so the wiring from click to dialog is untested. I want to click the button and drive the modal QFileDialog it opens. The dialog blocks in exec, so I queue a QTimer::singleShot(0) before the click. It finds QApplication::activeModalWidget, casts it to QFileDialog, calls selectFile with the roads.map path and invokes accept.

The awkward case is when the click opens something else modal, or nothing. If the lambda only FAILs, the test hangs forever on that other modal widget. So I close whatever modal widget is there before failing. FAIL returns from the lambda, so the later dereference never runs. The existing expectations stay as they are: the name is relative to the working folder, the field shows "roads.map", and no fault box appears. I also need the QFileDialog include.